Name resolution while loading a model does redundant work on every identifier token. For each name it looks up, it rebuilds the table of the eight symbol maps (main and sub model) and re-sums the sizes of the current level's four maps. That gives the stamp used by the recent-names cache and decides whether the main-model name index can be trusted. None of these maps change during a statement pass, so this per-token cost is wasted on the hot path of parsing large models. Name resolution should give exactly the same results with less work per token.

Today resolveName, inside ModelLoader::StatementPass, runs once per name token. Each call builds a local two-by-four array of Naming::SymbolMap pointers: variables, parameters, distributions and statistics, for the main and the sub model. It adds the four sizes of the current level into a stamp (twice the total, plus the level). That stamp validates entries in the small recentNames cache. The call also compares loader._mainNames.size() with stamp / 2 to decide whether the main-model NameIndex holds every main name and can be searched directly.

The pass does not modify the maps while it runs, so the stamps and that completeness check are invariants of the pass. I want to compute them once, in the StatementPass constructor, and keep them as members. The member pointer array is initialised from the same loader fields in the initialiser list. Then a loop fills stamps for both levels. mainIndexComplete is set from the level-0 stamp. resolveName then reads stamps[level] and the flag. A lazy cache inside resolveName is another option, but it adds a branch and state for nothing, since the values are fixed when the pass starts. The declaration order does not matter: maps may come before or after stamps and mainIndexComplete. The constructor body only runs after all members are initialised, so the loop sees a ready array.

The risky edge case is any path where the maps grow during this pass. If one does, the precomputed stamp would go stale and cache hits could return the wrong symbol. I'll put the assumption in a comment and check the callers and statement handlers to confirm it holds. The level tag in the stamp's low bit still keeps main and sub entries apart. Separately, NameIndex's bucket selection is being narrowed to a 32-bit modulo through a helper. The bucket count stays far below 2^32, so that is only a cheaper division with the same result.

Tests should pin down that resolution results are unchanged. A name declared in both levels should resolve per level. Repeated names should hit the cache correctly. The main-index path should be used only when the index is complete, and otherwise fall back to the maps.